A wipe can only open its write session by looking up a drive letter in a process-wide table that binds letters to volume sources. That global letter binding is being retired, so a wipe needs to be handed the volume's source directly, with the same refusals and checks as before.

Today WriteSession takes a char drive_letter and fetches its source through source_for from the letter table in volume_source. When nothing is bound, the source is null and the session refuses with cannot_open and ENODEV. That table, along with attach_source, detach_source and detach_all_sources, is going away. Volumes now carry their own shared_ptr<VolumeSource>, as NtfsVolume does, so a session keyed by letter has nothing left to look up.

I change the constructor to take std::shared_ptr<VolumeSource> and move it into source_. The null case keeps its current meaning: refused with cannot_open, which the header comment should now say. The implementation drops drive_table.h and includes mount_lookup.h instead. The file comment's "drive's source" becomes "volume's source". Every caller that passed a letter needs a look so it passes the volume's source. A test should pin down two things: a null source is refused with cannot_open and ENODEV, and a MemorySource-backed session writes through to that same source.